A DEM grid is drawn at the bounds' whole-unit corner, not where its file placed it. The bounds hold whole units only. A grid whose corner falls between units, or whose cells are half a unit, is painted up to a unit off its true position. For grids kept in fine units, such as thousandths of a degree, that can be many cells. Images and saving already keep the finer corner. The DEM's drawing should do the same: the cells should be laid out from the exact placed corner, and clipping should happen at the exact placed edges.

CGeoDEM::Draw currently copies m_rcBounds, normalizes it, and takes west and north from bounds.left and bounds.bottom. When the bounds' width and height are within a cell and a unit of w and h cells, it derives east and south from the cell size. Otherwise it uses the bounds' right and top. It also projects the raw bounds as the inBounds extent that CentresInside clips against. Every one of these numbers, except the east and south derived from the cell size, is a LONG. Any fraction of a unit the file gave for the corner is lost, so the painted grid sits at the truncated corner.

The raster object now keeps the dropped fractions beside the bounds and exposes them through GetPlacedEdges, which returns doubles for west, south, east and north. Image saving already uses it, and the DEM's degree check uses its ground variant. Drawing should read the same source, so that what is painted matches what is saved and checked. I considered rounding the bounds more carefully, but that would still leave the corner on whole units. I also considered redoing the fraction arithmetic here, but that would duplicate what GetPlacedEdges already holds.

So west and north come from pw and pn. The byCells test compares pe - pw and pn - ps against w*cell and h*cell with the same tolerance as before, cell + 1.0. The far edges are then either west + w*cell and north - h*cell, or pe and ps. The inBounds clip uses the placed edges as well. I am no longer normalizing, so I am relying on GetPlacedEdges returning south below north; that probably holds, but it needs a look. When no exact placement is remembered, for example after a handle drag or a reload from an archive, the fractions are probably zero. Drawing should then match the old behaviour exactly. The comments need rewording, because "half-unit cells reach past the bounds" is now just one instance of a corner lying between units.

A test should load a grid whose corner is a fraction of a unit. It should then check that the device positions of west and north follow the fractional corner, not the truncated one. It should also check that a grid without remembered fractions draws exactly as before, and that the byCells fallback still uses the placed east and south edges when the sizes disagree.